A database failure caught at a window entry point only ever shows its raw text. The guard the failure carries is ignored. A missing cadastros.mdb at startup never offers to restore the default settings, and an unreadable file or a missing essential table lets the program keep running. These cases need to be told properly and to end the program.

Today `protegido` catches an `ErroBanco` and shows `e.texto()` as a critical message, and nothing more. The startup code in `executa` and the parking-lot window each keep their own try/catch doing the same thing. Since the data layer only throws, nobody acts on what the error's guard asks for. At the opener of operadores a missing base should offer to restore the defaults. At the opener of saida it should name the folder and end. A file that is not a database, or a failure on an essential table, has to end the program. I'm putting that decision in one function, `avisaerrobanco`, defined in a new source file, and having `protegido` call it. Then every entry point gets the same treatment, and the callers with their own try/catch can switch to `protegido`.

The folder comes from `e.arquivo()`, falling back to the default path when that is empty. Essential failures caused by a busy, read-only or full disk show their own text, not "missing table". Ending goes through `plataforma().encerraPrograma(1)`. Tests should check each guard path, including the restore yes/no branches, and confirm that an unguarded error still only shows its message.